The check for valid UTF-8 and the escaping of raw bytes for error messages only accept a std::string. They should take any run of bytes given as a pointer and a length, so one pair of helpers serves every caller. The entry writer's messages about bad entry paths and link targets must read as they do now.

In write_entry, a relative name that fails is_plain_relative_path is rejected with a message built from printable(name). A link target is first tested with is_valid_utf8(native), and a failure is reported with printable(native). Both helpers take a whole std::string. I want them replaced by byte-and-length forms, is_utf8_text and shown_as_text. Then the same code can judge and display bytes from any buffer without first copying them into a string. Each call here already holds a std::string, so I pass data() and size(). I keep the length explicit rather than relying on a terminator: an entry name can carry a NUL byte, and it must still be checked and shown in full. An empty name is already skipped by the name.empty() guard, and an empty buffer with size zero is fine anyway.

The checker's link-target and archive-layout checks use the same helpers, so they move over together. The EntryWriter test's SCOPED_TRACE also needs the new call. That test should keep proving that bad paths still fail with "Entry path cannot be written as it is: " followed by a quoted, escaped name. It covers names such as "\xC0\xAE\xC0\xAE/x". Any other callers of printable or is_valid_utf8 still need a look before the old forms go.